The two process-pair benchmarks for GIS export and import each repeat the same block of code. That block looks for ogr2ogr on the PATH and for the vantrel executable next to the benchmark binary. If either one is missing, it skips the benchmark and gives a reason. Because the lookup and its skip message exist in two places, they can drift apart, or a fix can reach only one of them. I want a single shared lookup that both benchmarks use. The result should behave the same as now: the same executable paths, the same skip condition and the same skip message.

Right now BM_ExportGis15000_ProcessPairs and BM_ImportGis15000_ProcessPairs each do the same three things. They call QStandardPaths::findExecutable for "ogr2ogr". They build the vantrel path from QCoreApplication::applicationDirPath() plus "/vantrel". If ogr2ogr is empty or the exe does not exist, they call state.SkipWithError with the gdal-bin message and return. The two copies match word for word. Every later change to the lookup would have to be made twice, and a third pair benchmark would probably copy it again.

I'll put this in a small free function that takes the benchmark::State and two QString out-pointers. It fills both paths, calls SkipWithError on failure, and returns a bool. Each benchmark then declares ogr and exe, calls the function, and returns early when it gets false. I considered returning a struct or a std::optional pair instead. The callers already use ogr and exe as plain named QStrings later on: the import side encodes exe into a std::string, and the export side presumably passes ogr into its command lambdas. Out-parameters keep those call sites unchanged. Returning has to stay in the benchmark body, because SkipWithError only marks the state, and the body still has to return before processPairs runs. The bool return makes that early exit explicit. One small cost is that ogr and exe are no longer const in the callers. I accept that.

The helper needs to be defined above both benchmarks and after processPairs, which is where it fits naturally. Nothing else should change. The skip message, the check order and the paths all stay as they are. To test it, I'll run the benchmarks once with ogr2ogr and vantrel present and confirm they still run their pairs. Then I'll run them with ogr2ogr removed from PATH, or the vantrel binary missing, and confirm that both benchmarks report the same skip message and do no work.